When the wrapper starts its own LibreOffice instance, that instance gets a fresh private profile, so only LibreOffice's default Basic macros exist in it. A user who asks for one of their own macros by name, one that works in their normal LibreOffice, finds it reported missing. A started instance should run the user's own Basic macros: by default those from their usual profile, or from a folder they configure. The user's own macro folder must only be read, never changed. It should also be possible to change the document deadline on an existing LibreOffice object with `SetDeadline`.

Today, when no running instance is used, the code prepares a private profile by creating `profileDir/user` and writing `registrymodifications.xcu`. It starts the process and polls until a UNO bridge comes up. Once it has a bridge it stores it and returns. Nothing from the user's real profile reaches the new instance, so `RunMacro` on any of the user's own macros fails. The profile preparation also only catches our own `Error`. `MakeDirectories` or `WriteFileAtomic` may well let a plain `std::exception` (for example a filesystem error) escape, so I am widening that catch so a failure still turns into `WordProcessorError` with `NotAvailable`.

The obvious alternative is to copy the user's `basic` folder into the private profile before start-up. I would rather not. LibreOffice's library containers (`script.xlc`, `script.xlb`) have to agree with the files, and the copy would give LibreOffice something to rewrite. We already have `InstallBasicModule` on the bridge, and the tests use it to put a module into a live instance. So right after the bridge connects, `ImportUserMacros` reads each module and installs its source by library and module name. The user's folder is only opened for reading.

The folder comes from `options.userMacros` when set. Otherwise it is `$XDG_CONFIG_HOME/libreoffice/4/user/basic`, and failing that `$HOME/.config/libreoffice/4/user/basic`. Each environment value is taken only when it starts with '/'. A missing or non-directory folder means no import. A subfolder counts as a library only if it holds `script.xlb`, and within it every `.xba` file is a module, named by its stem.

An `.xba` is XML: the Basic source is the text of the `script:module` element, escaped. I take everything between the `>` that closes the opening tag and the last `</script:module>`, then undo the five named entities and numeric ones, decimal or hex. Numeric references above 0xFFFF need a surrogate pair before going through `Utf16ToUtf8`, which is why the text header is needed. An unknown entity, or an `&` with no `;`, makes the whole module unreadable, so I return nothing for it rather than guess. Any `std::exception` while reading or installing a single module is swallowed. That module is just left out, and its macros then show up as missing through the normal path rather than breaking start-up.

The header gains `userMacros` with its documented default, plus `SetDeadline`, which changes `options.deadline` for documents opened afterwards. The hang test should stop building the instance with a 4-second deadline from the start. It should set that deadline only around the hanging document, then raise it to 60 seconds for the document that must convert afterwards, so the short limit covers only what the test means to bound.

A test should build a small user `basic` folder by hand: `script.xlc`, `dialog.xlc`, and a `Standard` library with `script.xlb`, `dialog.xlb` and `Cleanup.xba`. The module's Sub writes a marker file, and its string literals are escaped as `&quot;` so the unescaping is exercised. With `userMacros` pointing there, opening a page and running `TidyCv` must create the marker. Afterwards `Standard` must still hold exactly its 3 files, which pins down that the user's folder is left alone.